The organization window builds its own SQL against udeTochuc. It reads the unit's row, reads the unit's siblings, and renumbers the siblings and saves the name and note inside its own transaction. Other code touching the same table also lives at the shell level, so the main window's trees and this window cannot share one set of unit operations. The window's unit reads and saves should go through a shared data layer below the shell. Read failures should be shown to the user, not dropped silently. What users see when saving or reordering should stay the same.

Today `zxTochuc::load` calls `getrecord` with "select * from udeTochuc where id = ?". If that fails or the row is empty, it simply returns. It then runs a second `getrecord` for the siblings, those with the same `COALESCE(macha, 0)`, the same `loai` and a different id, ordered by stt and id. It fills `m_position` from the `tendv` and `id` text columns. `save` opens a transaction on `Session::current().db`. When `before > 0`, it reads the sibling ids, now also filtered by `COALESCE(luu, 0) = m_flag`, and reorders them with `newOrder`. It writes `stt = i + 1` for every sibling except the unit itself, whose slot becomes `position`. It finishes with an update of TenDV and GhiChu, plus stt when the unit moved. A local `execOn` helper turns exec results into a `Status`.

None of this belongs in a window. The same table is edited from the shell's tree code, and there is an include of shell/OrganizationUnits.h here. The logic should sit in a data module both callers can reach. That module gets a unit-record read, a sibling list returning id and name pairs, a pure reordering function, and a single save that takes the id, parent, flag, kind, name, note and `before`. The save reports whether the unit changed place. The window keeps `newOrder` as a thin forward to the pure function, because the tree update and any existing callers or tests use it. The window then drops its SQL, the transaction lambda and `execOn`.

I could have kept the queries here and only shared the transaction body. But the sibling read in `load` and the renumbering in `save` are exactly what the trees need too. A result-returning API also lets the window decide how to report failures. With that API, `load` has to obtain the database itself. If `s.db` is null it calls `openConnection` and returns when that fails, the same pattern `save` already uses. Each failed read now goes to `showReadError` with the error, instead of silently ending `load`. Sibling ids arrive as ints, so the combo's key and tag become `QString::number(id)`.

Several details must not change. The sibling query in `load` does not filter on `luu`, but the one in `save` does. The save path must keep that filter, so the edit carries `m_flag`. The error text for a failed save must stay the error text, then " (", the error number, then "-zxTochuc)-luudulieu". `moved` must stay true only when the unit's position came out above zero, because `updateTree(moved)` depends on it. The logging of the save button and `accept()` follow as before.

One edge case is when `before` is not among the siblings read under the `luu` filter. The reordering then never reinserts the unit. The other siblings are still renumbered 1..n, the position stays 0, and only the name and note are written. That is current behaviour, and the shared save should reproduce it rather than quietly change it. Renumbering and the final update must stay in one transaction, so a failure leaves stt untouched.

Tests should cover the pure reordering function: moving a unit before a later sibling and before an earlier one, `before` equal to the first id, and `before` absent from the list, where the unit drops out. For the save, against a scratch table, they should check that stt values come out contiguous. They should check that the return value is true exactly when the unit moved, that `before = 0` touches only the name and note, and that a failing statement rolls back the whole renumbering.